The header that declares the start-up helpers writes references with the ampersand attached to the parameter name, as in "const std::string &workDir" and "IPrompter &prompter". Other parts of the project use the other placement, with the symbol attached to the type. Declarations and definitions should read the same way throughout, so that diffs stay small and formatting tools do not keep fighting each other. Behaviour, signatures and comments must stay exactly as they are. Only the spelling changes.

This header declares ParseCommandLine, AcceptWorkingDirectory, OriginFilePath, ProvideTreeFile, ManualPath, and the three path helpers HandOverFilePath, InstanceLockPath and InstanceSocketPath. Each one takes its reference parameter in the "Type &name" form. The goal is to attach the symbol to the type instead: "const std::string& workDir", "IPrompter& prompter" and "const std::vector<std::string>& arguments". It is whitespace only, so the types, the overloads, name lookup and the ABI all stay the same. The comments above each declaration stay word for word, including the note that exactly 240 characters is accepted and the remark about message 63025.

I could leave the headers alone and only reformat the sources, but then a declaration and its definition would differ in style, and the tidy-up is meant to remove exactly that. I also don't want to touch the comments or reorder anything, because that would make a cosmetic change harder to review.

Several other places need the same treatment. The matching definitions, including the range-for variable in ParseCommandLine. The instance-server code in Exchange, CInstanceServer::Start and RunSecondCopy. The bench program, where pointers such as "char** argv" and "const char* kind" also move to the type side. The record and thread view declarations, including a defaulted operator==. Any other file that uses the old placement probably needs a look as well. No test can see this change. The existing suites should build and pass unchanged, and running the formatter once more should produce nothing new.